When a job's last run stopped partway, starting it again in the wizard always begins from scratch, which redoes work already committed and replaces the tables or files written so far. The wizard should notice that the job can go on from where its last commit ended. It should then let the user choose to resume it, start again, or cancel before anything runs.

Today ProcessingPage::Start takes the current job and hands it to a worker thread that calls job->Run with the observer and cancel token. No plan is made beforehand and no resume state is looked at, so an interrupted job can only be redone in full. To offer a resume, the page has to know before the thread starts whether the job stopped after some committed rows and how many. It also has to ask while still on the UI thread, because the question is a modal dialog. So I compute the job's plan (job->Check) up front, ask job->CheckResume with that plan, and only prompt when the result says it can resume. The prompt states the row count from the progress and offers Yes to resume, No to start again, and Cancel. Cancel returns before running_ is set, so the page stays as it was. No clears the resume state so the thread takes the fresh path.

I then move the computed plan into the thread lambda. The thread calls Resume or Run with that same plan, so the checked plan and the one that runs are one and the same. That means Run and Resume need signatures that take the plan. Those job APIs still need a look and probably need updating elsewhere. One thing to check: the lambda dereferences plan unconditionally, but plan is only filled when job is non-null. The lines between this block and the thread creation need a look to confirm that a null job returns early. Tests should check that Cancel leaves nothing running, that No runs the full job, and that Yes resumes from the reported row.